The end-to-end tests cannot drive the real program with the mouse during a run. The main-loop runner and real-click helpers are private to one test file. They are wanted in the end-to-end tests too, so a test can show close-then-Stop ending a conversion run and then the program.

Today RunMainLoop, ClickOnScreen and CentreOnScreen(HWND) are file-local to the ConversionInWindow tests. RunMainLoop uses a thread timer that posts quit code 99 after 3000 ms so a stuck loop cannot hang the test. ClickOnScreen sends hardware input through SendInput. Those tests also work out the screen centre of the windowless close button by hand: they take Bounds(), find the midpoint and call ClientToScreen on the host window. The end-to-end test checks the quit by draining the queue and looking for WM_QUIT. It cannot run the loop the way the program does after a handler returns.

I'm moving the helpers into the shared test header, next to PumpMessages, and putting GiveUpWaiting in an anonymous namespace in the source. I'm adding a CentreOnScreen overload for skin::WindowlessControl so the hand-rolled arithmetic goes away. The header needs app/application.h for Application. The new end-to-end test clicks close on the first save and Stop on the second. It should pin down that 3.pdf is never written, the caption reads "Stopped", no explorer folder opens, and RunMainLoop returns 0 rather than 99.